Today every marker has to be placed by hand, one click at a time, even though the markers are usually easy to spot in the picture. Users want a menu command (マーカーを自動検出) that finds the markers in the opened picture and offers them as candidates to accept. If no markers are found, or too many, the user should get a message instead. It should only be usable on a freshly opened picture where nothing has been placed yet, so it cannot mix with manual work.

The main window already holds several secondary windows through QPointer members: mAbout, mEnd and mSwayWindow. It also keeps QAction pointers such as mUndo, mRedo and mSwayAction, whose enabled state is refreshed in updateEditActions and updateSwayReport. I'll add a detection panel the same way: a forward-declared DetectionPanel behind a QPointer, and a public detectMarkers slot for the menu, implemented in its own main_window_detection.cpp. The enabled state of mDetect comes from detectionAllowed(). That means a picture is open, no point has been placed since it was opened, and no panel is already up. To know "nothing placed since opening" I record the point count at opening in mPointsAtOpening, with -1 meaning no picture yet, and compare it with the current count.

When the user accepts candidates, placeDetectedMarkers replays each one as a plain click on the picture. I prefer that to writing points into the record directly, because it reuses the existing click path, so undo history, title, sway report and edit actions all update as for manual clicks. closeDetectionPanel has to run when the picture changes or closes. Tests should pin down the action's enabled state before opening, after opening, after a manual click and while the panel is open. They should also check that accepted presses give the same record as clicks, and that undo works.